Each link is fetched exactly as it was given today. Someone who passes a short link, a bare video id or some other form that names a video does not get the video's regular watch page, which is the page that reliably has the title and thumbnail. A link that names a video should fetch that video's watch page instead. `--exact-link` should turn this off, and `--page-host` should choose the host. That lets people point at a mirror or a local test server. The `--json` output should report the video id, or null when there is none, and the page actually fetched.

Right now `SaveThumbnails` hands each raw link straight to the download. `runOne` sets `window.link` from `links[index]`. `JsonLine` takes that same string and reports it as `"link"`, and nothing ever looks at whether the link names a video. The options struct now carries `exactLink` and `pageHost`, and `main` copies them in from the command line. So this file is where the choice of page has to be made and reported.

I want that choice made once per link, in one place. I'll add a small `LinkPlan` holding the link as given, the optional video id from `VideoIdOfLink`, and the page to fetch. `PlanOf` builds it. The page defaults to the link itself and becomes `WatchPageLink(settings.pageHost, id)` only when there is an id and `exactLink` is off. I could call the helpers separately where the window is set up and again in `JsonLine`, but then the page reported could drift from the page fetched. With one plan, `window.link` and the JSON both come from the same `plan.page`. `JsonLine` then takes the plan instead of the bare link. It gains `"id"` right after `"link"` and `"page"` after that, with `"ok"` and the rest following as before. `JsonOptional` needs an overload for `std::optional<std::string>` that converts through `Utf8ToString`, because the id is kept as UTF-8 while the existing overload takes `String`.

For edge cases: a link that names no video keeps its own text as the page and reports `"id":null`. With `exactLink`, the id is still reported, but the page is the link unchanged. I build the plan just before the `try`, so `VideoIdOfLink` and `WatchPageLink` should not throw; that needs a check in `VideoLink.h`. I also need to check whether the failure line on `err` ("quillane-get: LINK: reason") should keep naming the link as given, and I think it should. Host validation is the command line's job, so this code trusts `pageHost`.

Tests should pin down several cases. A video link produces a JSON object with the id and a watch page on the configured host. A link with no video gives a null id and the page equal to the link. `exactLink` leaves the page as the link while still reporting the id. And the key order in the JSON line should be fixed, because people parse it. The existing text output, one saved path per success, should be unaffected.